When a script font is chosen, text mixes two fonts: the embedded font draws some letters and the script font fills in the rest. Which font draws a given letter can then depend on what was drawn before. With a script font, all text should be drawn in that one font, including Latin letters and figures, so letters always look the same and measure consistently.

Today withScriptFont sets the family list to the font's own family followed by the chosen script family, and it clears NoFontMerging so the second family can draw letters the first lacks. With font merging, the fallback chosen for a glyph can depend on what was drawn earlier, so the same letter may come out in different fonts. The script font also covers Latin letters and figures, so the embedded font is not needed as the first choice. I will set the family to the chosen one alone and add NoFontMerging to the existing strategy instead of clearing it. When no script font is chosen, the font comes back unchanged, as before.

This breaks the measuring in textBounds. Its fast path multiplies the printable-ASCII length by widest, which is the embedded font's advance. I will take that path only when fonts->script is empty, and measure script-font text as laid out. The comments on TextFonts::script and on the baseline should also describe the script font as drawing in place of the embedded font. A test should check that a script-font ASCII string gets the script font's laid-out width, and that the letters render in that family no matter what came before.